Per-contest rules are hard-coded as scattered letter checks. Examples are 'J' sending only its first exchange part except on bands 'k' and 'l', and '7' and 'p' sending no default QSO number. These copies drift apart between the entry defaults, the mode change, the setup dialog and the export. Each rule should be stated once and asked for by meaning, with behaviour unchanged.

In EntrySentExchange, onlyFirst is computed as letter == 'J' && band != 'k' && band != 'l'. The QSO number is filled in when part is empty and the letter is neither '7' nor 'p'. The same two conditions are written out again in the log model's SetMode and StoreReceivedKinds. So a new contest, or a changed band list, has to be edited in several places. I move them into the shared LetterRules header, as UsesLocatorOnBand and SendsNoDefaultNumber. Here I include that header and call both helpers. Note that onlyFirst becomes the negation of UsesLocatorOnBand. That only holds if the helper is false exactly for 'J' off 'k' and 'l', and true for every other letter.

I prefer named predicates over a table lookup per letter because the call sites read by meaning and each rule stays one line. The other files move their checks to the same header in the same pass. A test should pin down the output for 'J' on 'k', 'l' and some other band. It should also show that '7' and 'p' with empty defaults send only the report, while other letters get the three-digit next QsoNumber.